Mail parsing has three problems. A message/external-body reference is saved as if it were an attachment. A single-part attachment keeps the extra line end that the mail check adds after the body line. And the header block is taken only up to the first empty line, which disagrees with how header blocks are recognised elsewhere. Attachments and the header block should match the mail as actually sent.

Today headerBlockOf is documented as everything before the first empty line, while findHeaderBlock also stops at a blank separator line or at the first line that is no header field. GMime reads the header its own way as well. So when the mail starts with non-field text, or the separator is a blank or missing line, GMime and we disagree about where the body starts. I'll feed GMime a rebuilt copy in that case: the fields, a proper empty line, then the body. The untouched raw text goes through only when the fields start at offset 0 and the separator is already an empty line. The line end matches the fields, CRLF or LF, and a missing final line end gets added.

The MailWalker should skip message/external-body before anything else, because it is only a pointer to a document. For a single-part mail (depth 0), the part runs to the end of the text. The trailing line end there comes from the mail check, not from the sender, so I strip it when the content ends in an empty line. Base64 and uuencode never carry it. Tests should pin down four things: external-body yields no attachment, single-part content keeps no extra line end, multipart content is unchanged, and headers that end at a non-field line get parsed consistently.